appendToFile keeps its own copy of the open/write/fsync/close steps, separate from the append-only file class that lives in the same file. If the two drift apart, appends can differ in flags, sync behaviour or error messages depending on which path is used. Appends should be handled in one place.

Today appendToFile opens the path itself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. It writes with writeFully, syncs through FileEnv::current().fsync, saves errno, closes the descriptor, and throws FileError with either "soubor nelze otevřít" or "zápis selhal". AppendingFile, whose destructor follows in the same file, probably does the same work. Keeping two copies means a change in one, such as the open flags or the fsync hook that tests can intercept, can silently miss the other.

So appendToFile should just build an AppendingFile, call append, then call sync, and let the destructor close the descriptor even when an exception is thrown. I still need to check that AppendingFile opens with matching flags and mode, that append writes everything, and that sync goes through FileEnv, so the tests that inject fsync failures keep working. The error text may change. A test should cover appending to a new file and to an existing one, a failed open on a missing directory, and an injected fsync failure that raises FileError.